The window tests have grown uneven and need tidying. Trailing end-of-line comments break the project's comment style. The keys test presses Enter on every control that is not a button, which is slow and tests default buttons only indirectly. The Esc and close-box cases in stopAt run one after the other, so neither is ever proven to stop the copy on its own. A copy that throws has its own test that repeats the backup window's failure path. I want a tighter suite that checks each behaviour once and directly, without losing what matters to users.

Today keys() walks the tab order, and on each focused control that is not a QPushButton it presses Return and expects no modal. That is an indirect way of saying "no button takes Enter pressed elsewhere". The direct fact is that no QPushButton in the window is the default button. So I check isDefault() on every button found under the window, with the button's objectName in the failure message. The test gets faster and its cause is clearer. The tab walk and the Esc check stay as they are, and I reword the comment above the test to match.

In stopAt, each row presses Esc and then calls close(). If Esc alone stops the copy, the close() call tests nothing; if Esc is broken, close() hides that. I add a byEsc column so each row uses exactly one route. The rows become "Esc while copying", "close box while flushing" and "Esc after the rename". Between them they cover both routes while the copy can still be stopped, plus the case where it can no longer be stopped. The checks after the key or close stay the same: the window is still visible, and the label shows "正在取消…" or keeps its text. I drop the final check that only old.ZIP remains in the backup folder. The copy library's own tests count leftover temporaries, so that check probably repeats them; I still want to confirm that.

The separate copyThatThrows test builds a second Backup window only to show that a throwing step hook gives kFailed, keeps the window enabled and leaves no temporary. backupWindow already provokes a failure by deleting the data file. I replace that deletion with a step hook that throws std::runtime_error, which covers both cases in one place. The comment above backupWindow now says that a copy that throws counts as a failure. The check becomes that Result stays at 7, the window is enabled again, and the backup folder holds only the file from the earlier successful backup, txtFile's text plus ".ZIP". There is one edge case. The hook stays installed for the rest of the function, but the later steps ("找不到路径", the browse dialog) should not start a copy that reaches it. cleanup() clears the hook anyway.

Two segments of backupWindow go away. One moves the focus to txtFile and clicks through to a missing folder, expecting kFailed. The other types a file path and expects it to pass the folder test. The first overlaps the "missing folder" row of the manual-backup logic tests, which already expect kFailed. The second pins down a quirk of the path check that I don't want the window test to fix in place. Likewise, the Restore test's opening check of an empty list with "此目录下没有备份文件" probably belongs with the restore logic tests; I need to confirm that coverage exists there before I remove it.

The rest is mechanical. A using-declaration for fsys::CopyStep shortens holdAt, Q_DECLARE_METATYPE, the column types and the QFETCH calls. Every trailing comment moves onto its own line as a sentence: on progressDelay, on the tabOrder column, on mkpath, on the sleep and exec in quitDuringACopy, on m_app and on Application. This matches the same rewrite in the helper files.

The tests should pin down the following. No window has a default button. Esc and the close box each stop the copy on their own while the copy can still be stopped. After the rename Esc does not stop it. A throwing copy is reported as kFailed, leaves Result alone, re-enables the window and leaves no extra file in the backup folder.